Loading a chart ends by completing each edge with its end nodes and then scaling coordinates to degrees. That step lives only inside LoadChart, so other paths that build a chart cannot get the same feature geometry. It should be reusable by them, with LoadChart's behaviour unchanged.

Right now LoadChart, after applying the catalogue, the cell and its updates, logs "[DEBUG] SetupFeatures..." and runs two steps inline. It loops over chart.edges, calling CompleteEdge with chart.connectedNodes, and then calls chart.ScaleCoordinates. The order matters. Edges need their end nodes attached while the coordinates are still raw, and the whole geometry is then scaled exactly once. Any other caller that copied these two lines could drift in order or scale twice. So I am moving them into one file-level function that takes a Chart&, with a comment saying it produces the geometry the writers expect, and LoadChart calls that instead.

LoadChart keeps the same order and the same debug message, and it still sets chartLevel afterward. Other code that assembles a chart probably wants to call this function, and I still need to check where that happens. A test should load a cell and confirm that the edges include their end nodes and the coordinates come out in degrees, matching the output from before.